When the output folder is the same folder that holds the inputs, a planned output name can match another row's input file. One file would then overwrite a file that is also waiting to be converted. Outputs must never take the name of any listed input.

Today the OutputPlan constructor walks the grid's rows from row 1 and collects only the output column (kOutputColumn, 3) into m_inGrid. A new name is therefore checked against earlier outputs and against what already exists on disk. It is never checked against the input paths in the grid. Take x.txt and x1.txt in ~/w with ~/w as the output folder: x.txt would be planned as x1.txt, which is exactly the other input. The fix is to reserve the input column (2) as well, in the same pass. I am renaming the set to m_reserved, because it now means "names taken" and not just outputs that are in the grid.

Rows already in the grid are only half the problem. Files being appended in the same batch are inputs too. So the caller in AppendFoundRows should register each found file before any name is planned, probably through an addInput method on the plan. The reserve size doubles because each row now adds two entries. Tests should pin down that x.txt becomes x2.txt and x1.txt becomes x11.txt.